The root-probe decision test checks the tablebase result and the chosen root move with two separate assertions, for each case and for the no-tables case. Each field is reported on its own, so a failure does not show the two together. Each case should be checked as a single result-and-move pair, which keeps the test shorter and makes a failing verdict easier to read.

For each case, SearchRootDecision calls egtb_probe_search_root. It then runs one EXPECT_EQ on control.tb_root_result against c.result and a second on control.tb_root_move against the expected move, and both repeat the same context message (fen, listed size, history). The tail that runs with no tables does the same thing against -1 and 0. The result and the move are really one verdict. If the two are checked apart, a wrong outcome in both halves gives two failures, and each one hides the other half. I compare std::pair(result, move) with std::pair(c.result, expected) and stream the context once. Other tests in this area are moving the same way, with tuples and pairs for grouped fields, so this matches them.

The edge case is the literal 0 for the move. On the empty-tables side, std::pair(-1, 0) would deduce pair<int,int> and would not match the pair built from the control fields. So I write Move(0) to get the same type. The expected value for the listed cases already has type Move. The check on root(KQVK_WHITE).result stays as it is. What the test pins down does not change.